The layer stack and design model cannot be used or tested without a running server. Errors go out through a global host call, layer kinds, polarity and context are bare integers, and stack resolution returns true on failure, which reads backwards. Finding a pin type's outer-layer pad also resolves the stack as a side effect. I want the model to build and report errors on its own, through a sink the caller passes in. Layer attributes should be typed, and resolution should return true on success. Asking for the outer layers should be separate from the pad search. Point rotation needs tests that pin down its exact printed output.

Today LayerStack::ResolveStack is a member function. It walks the layers, records the component-top and component-bottom layers, and picks the signal layers with the lowest and highest row. It clears a signal side whose component layer is missing. It calls SendError and returns true when there is no component layer at all, or when both component layers exist but only one signal layer was found. ResolveIfNeeded resolves only while neither component layer is known. FindPinTypePad(stack, pinType, top) calls it, picks the side layer, and returns the first pad on that layer. SendError goes through the host services, so the current tests stand up a ServerFixture and reach the stack by casting the server to KELPIE. That is the coupling I want gone.

The cause is that the model pulls in the server's error channel directly. I want the model functions to take a Messages object built over a MessageSink, so a test can hand in a RecordingSink and check what was said. Design gains AddStep and AddLayer that take the messages, and AddPinType and AddPackageType take them too. The server then owns the sink, and its Guarded wrapper becomes a member that reports through ReportQuietly without letting anything unwind back to the host. Layer type, polarity and context become LayerKind, Polarity and MatrixContext. AddRoundPadShape goes away, and pad kinds become PadKind.

I could keep FindPinTypePad resolving the stack internally and just swap the error call. But then looking up a pad still has a hidden effect on the stack. I would rather split it. ResolveStack(stack, messages) becomes a free function that fills a StackSides record on the stack and returns true on success. OuterLayers::Side(top) resolves on demand while no component layer is known and returns null if resolution fails. FindPinTypePad(pinType, layer) becomes a plain search that returns null for a null layer. Callers that want the outer pad ask OuterLayers for the layer first.

Some edge cases matter. Because Side re-resolves on every request while no component layer exists, two failing requests now report "There must be at least 1 component layer" twice. The old test saw it once, from one lookup. Once a component layer is known, Side never re-resolves. So a signal layer added later at row -1 must not become the top side, and the design must still hold l1 as topSignal. With only one component layer present, resolution succeeds and the other side stays null. The sense of every ResolveStack check flips, so each caller needs a look.

The square tests for turn sums and walk order stay, but the walk helper now reads a returned start and step from WalkOrder on a const contour. It no longer mutates the points. The single-point case must still give start 1 and step -1, because a sum of 0 is not clockwise.

The tests should pin down several things. The resolved names and errors per stack case go through the new sink. The outer-layer sequence before and after component layers appear, including the doubled error. The first-matching-pad and null-layer behaviour of the search needs a check. RotatePoint gets its own table with exact NumberToText output. It covers each quadrant, angles past a full circle and negative angles, and the signed zeros that an angle of 0 leaves, such as "10 -0" and "-0 -5".